When a script calls the terrain's methods SetHeight, GetHeight, GetElevation, UpdateNormals or SetAlpha on a terrain that has already been freed, it should get an error naming the method, just as the matching commands (SetTerrainHeight, TerrainHeight and so on) do. The methods and the commands should behave the same way.

There is already a helper in this file, Live(this, name), and the naming is what I want. Going by its name and by the message the test expects, it probably checks that the terrain is still alive and raises "<name>: the terrain has been freed" if it is not. That needs a look before I rely on it. The plain methods SetHeight, GetHeight, GetElevation, UpdateNormals and SetAlpha are also called by the engine itself, and those internal calls must stay quiet. So I won't put the check inside them. Instead I'm adding five thin script-facing wrappers, ScriptSetHeight through ScriptSetAlpha. Each one goes through Live with its own method name and then forwards to the real operation. The header declares them next to the originals, and the script bindings still have to be pointed at the wrappers rather than the plain methods.

The test frees a terrain and then calls each method on it. It should check that every call fails with "<Method>: the terrain has been freed", and that the matching command also fails. That keeps the two paths in step.